When the builder's get_qubo and get_pubo build their sum, they start from a copy of the objective's normalised map. That map is made at its own size, so its table is rebuilt repeatedly as the penalty terms are added. I want the normalised objective map created with enough room for the terms the sum will add, so large builds stop paying for that regrowth.

Today `normalize_scanned` takes a model and a `KvxMapScan`. It normalises the model's map from the scan's keys and values and gives back a map sized like a copy of the original. The sum that get_qubo and get_pubo build starts from a copy of that map, so every constraint and custom-penalty term added afterwards makes the table rebuild as it grows. I am adding a `room` argument to the API entry. A `room` above the map's size asks for a new map created with room for that many entries, and 0 keeps today's behaviour. The API struct is shared, so the implementation in normalize_impl and every caller, including `Run::factor`, have to pass the new argument.

The caller estimates the room from the compiled instance. It counts the objective's terms, plus, for a constraint instance of t terms, t linear terms and at most t(t+1)/2 squared ones, plus the terms of each custom-penalty instance. It returns 0 whenever any shape is not exactly what the compile makes, or when the count would pass PY_SSIZE_T_MAX/4. On the implementation side the presized path applies only to an exact map whose size still equals the scan's, with room larger than that size and no larger than what a new map can be made with. That cap depends on the Python version. If the values are not plain, the code has to fall back to a real copy and check that the size has not changed. Tests should pin down two things: the values and the constant are the same with and without room, and room 0 or a too-small room behaves exactly as before.